In the link bar's footer, clicking on part of a footer link's text sometimes does nothing. A "|" divider label probably sits over or next to the links and takes clicks meant for them. Every pixel column of each footer link's text should open that link when a user clicks it through the window. Users expect the whole visible word to be clickable.

Today the footer tests click the link label widget directly with QTest::mouseClick on the QLabel. That sends the event to the label itself, so it never goes through the window's hit-testing. If a "|" divider label overlaps the edge of a link, a real click at those columns goes to the divider, and the existing test cannot catch it. The welcome page has the same symptom, where the "|" between the filters overlaps "All". I want to confirm the same geometry problem in the link bar. That likely means the divider's width or position needs trimming so it no longer covers link text. I still need to check that in the layout code.

The test I'm writing loads the bar, shows the window and waits for it to be exposed. Then, for both lblURLLink elements (index 0 and 1), it clicks through the window handle at each x from 0 to the text's horizontalAdvance, at mid-height, mapped into window coordinates. It clears lblTitle before each click, so each column has to prove its own effect: the title must equal the link's text. The failure message names the column that failed.